The preset catalogue still offers a way to end a running listing midway, keeping its partial records. Nothing should need that any more, so it should go. The sort documentation is also ambiguous about which listing brings the rows back to file-name order, and should say exactly that.

PresetCatalogue::abandonListing clears listing and quietListing, empties incoming, drops reusable and resets sortColumn to 0. It leaves the records read so far on show. The only path I want is for a listing to end through finishListing, which sorts everything by file name and applies a sort asked for while records arrived. Keeping a second, half-finished exit means a second state the browser must handle. I plan to delete the declaration and the definition rather than keep the method around unused. I still need to search the project for any caller, probably in the browser or its listing thread, and reroute it through finishListing. A test that used it would otherwise stop compiling.

The sortBy comment says "the next applyFilters() or listing" returns to file-name order. That reads as if a listing already running would undo the sort. In fact a sort asked for during a listing is kept and applied when it finishes. I reword it to say a listing started after the sort. A test should pin this down: call sortBy while a listing runs, then call finishListing, and the rows should stay in that column's order. A listing begun after the sort should give file-name order.